Comparing a picture with a Wine render currently relies only on rectangles around places where Wine's Direct2D draws differently. This is too coarse, because later drawing can cover those places. For each rendered state, I want an optional per-pixel picture showing where a wrong colour still shows, written next to the normal PNGs.

Right now draw_state builds the app and runs it on a CairoSurface. It writes the PNG into the folder and copies surface.wine_regions() into the Picture. Those regions are only bounding rectangles. The surface now keeps an 8-bit mask that later paints reduce in proportion to their alpha, and it can write that mask as a black-on-white PNG through write_wine_mask_png. A comparison needs that file on disk. So draw_state takes a wine_mask flag, and after the normal write_png it writes the mask to folder + "/wine-mask/" + picture.file. A failure goes back the same way as for the main picture.

I keep the flag off unless it is asked for, so ordinary runs don't produce extra files. The callers of draw_state have to pass the new argument. Someone also has to make sure the wine-mask subfolder exists before the write, since Cairo won't create directories. Tests for the mask values themselves belong with the surface.